When a feed page arrives at the end of a long list, the whole table is reloaded. Every row is set back to its estimated height, the visible cells are requested again, and the cost of a page grows with the length of the list rather than with what the page adds. The rows already above the new page should keep their cells and measured heights, and the reader's offset should stay where it is. Only the rows from the first one that changed should be requested. A card that used to be last and now has rows below it should gain its separator.

Today `show` takes the rows by value and always ends in `reloadData`. Before reloading, it records each counted row's current height in `previousHeights_`, keyed by identity, when the table's row count matches `tableRows_`. `estimatedHeightForRow` can then hand those heights back, so that rows keep their places. That softens the jump, but every cell in view is still requested again and every row is still re-estimated. A page that adds a handful of rows therefore costs as much as rebuilding the whole list. `numberOfRows` also copies the entire vector into `tableRows_` on each count, and `askAgainIfShown` scans every row looking for a load-more row.

I want `show` to recognise the appended-page shape and reload only from the first difference. The view model's append path drops the trailing load-more or error row, pushes the new rows, and appends a fresh tail. The new list therefore shares its leading row pointers with the old one, and at most the old last row differs. I compare the two lists by pointer from the start. If the common prefix reaches at least `old.size() - 1`, I call the table's `reloadRowsFrom` at that index instead of `reloadData`. The shape test requires that the table had counted the current rows, that the old list is non-empty, and that the new size plus one is at least the old size. One row fewer is allowed, which covers a tail row that simply goes away. When both lists are identical in length and content, I keep the full reload, because the same rows sent again count as a republication like any other.

Inserting rows would be the other obvious table call, but the tail row is a new object, so something at the boundary does change. Reloading from the first changed index covers both the replaced tail and the appended rows in one step, with no index bookkeeping. Rows before that index keep their measured heights and cells, so there is no need to record `previousHeights_` on this path.

Separators need care. `cellForRow` gives a card a separator only when another row follows it. When the old last row survives, the prefix equals the old size, and if the new list is longer, that row's cell was configured as last and is not reloaded. I fetch it from the table, if it is loaded, and reconfigure its separator from whether the old last row is a card. For that I need a small `isCard` helper covering the ad, CPS ad and article row types, matching what `cellForRow` treats as cards.

To make the comparison and counting cheap, `viewTypes_`, `tableRows_` and `previousRows_` become shared pointers to immutable row lists. `numberOfRows` then shares a pointer instead of copying, and the old list stays intact for comparison. Every accessor dereferences, and the header's `viewTypes()` returns `*viewTypes_`. I also simplify `hasLoadMoreRow` to check only the last row, since the load-more row is probably always the tail. I should confirm that no producer places it elsewhere.

A test should show a feed of ad rows with a load-more tail, scroll to the end, and keep the visible cells. It should then publish more ads with a new tail. After that, the row count should be the new total, the content offset should be unchanged, each kept row should return the identical cell at height 100, and the card just above the new tail should carry a separator. A table-level test should pin down `reloadRowsFrom` itself: earlier rows are not requested again, frames follow the heights, and a count below the index ends the table there.